Siblings are now to belong to the couple, not to its family screen. The tests need a quick way to play one complete child, choosing for every character whether each parent gives their left or right allele, to check when siblings are kept and when they are forgotten.

The test driver can already hand over single alleles with give(parent, character, label), and it has a helper that plays the sex from a given father label. Building a whole child still means a long run of give calls, and the new sibling tests need several distinct children. I will add playWholeChild(unsigned sides). It reads the genotypes of the driver's family through familleNumero(famille_) and loops over kCaracteres and kParents, sex included. For character c, bit 2c picks the mother's right allele and bit 2c + 1 the father's. Otherwise each parent gives the left one, so zero means all left. A bitmask lets different tests ask for different children in one short call. It relies on Caractere converting to small consecutive integers, which I should check.

The tests built on it should cover three cases. Two children played in a row are kept when the screen is reopened for another child. Closing the screen or "changer de parents" forgets them. Ending the program forgets them for both families.